`qc --seismic` can only match picks to traces by ffid and channel. When the traces' ffids have been renumbered, qc finds no traces for the picks and cannot judge them. `seis --match` can already match by source and receiver position. `qc --seismic` should accept the same `--by` and `--tolerance` options and behave the same way.

Today runSeis builds its own `--by` and `--tolerance` options inline and validates them into a TraceMatchSettings. It rejects any method other than keys or position, and any tolerance that is not a positive number. runQc has no such options, so its WaveformQcSettings always matches by keys. I don't want to copy that option code into qc. Instead I'll add a TraceMatchOptions struct in this header next to TraceOpenOptions. It follows the same pattern: the constructor registers both options on a parser, and `read()` fills the settings or sets an error. I forward-declare TraceMatchSettings so the header stays light.

Both commands then use it. Qc should read the match settings before the data set is opened, so a bad value fails early. The `--seismic` help text should mention `--by`. Position matching also has to reach the judge, probably per shot through the records of each shot. A test should run qc and seis on traces with renumbered ffids using `--by position`. They should report the same findings as the cycle skip and mispick case by keys.